The three lookup-grid logic classes (SSCC, brand, product) each carry their own copy of the same grid model, search helper, code box and hand-over code, plus identical row-pick and "new code" checks. I want that shared browsing behaviour defined once, so the copies can no longer drift apart and fixes apply everywhere.

Today LogicaSSCC0, LogicaBrand0 and LogicaProdo0 each hold a ModelloGriglia, a RicercaGriglia built on it, lblCode_ and txtKey_. Each exposes the same modello(), ricerca(), lblCode(), txtKey() and impostaChiave(). Their rigaScelta repeats the same steps: reject a row below 0 or at or past modello_.rowCount(), otherwise copy modello_.codice(riga) into lblCode_. Brand and product also repeat nuovo(): give up on an empty lblCode_, otherwise cut it to LunghezzaCodice and uppercase it. I'll move all of this into a base class, LogicaSfoglia, with prendiRiga(riga) and prendiNuovo(lunghezza) returning whether a code was taken. A base class fits better than a member helper, because the windows keep calling modello(), lblCode() and the rest on the logic object unchanged.

In LogicaSSCC0 the base is built from DefinizioneGrigliaSSCC() and the opener. rigaScelta returns false when prendiRiga fails, and otherwise sets Stato().CodiceScelto from lblCode_ as before. So lblCode_ must be protected in the base. Brand and product now list the base first in their initialisers, which matches the real construction order. Tests should check that out-of-range rows, both negative and equal to rowCount, leave lblCode_ alone and return false. A valid row should still reach CodiceScelto. prendiNuovo should still do nothing on an empty code, and otherwise truncate and uppercase it.